When the editor starts on a machine whose MIDI service never answers, it can hang. A stopped or hung JACK server, for example, accepts the connection and then never replies. The editor should give up after a bounded wait and carry on off-line. It should also tell the user in plain words what was missing and how to set up a MIDI service, not just "Couldn't create a MIDI Client...".

Today `RtMidiBackend::open` runs on the caller's thread. On macOS it goes straight to CoreMIDI. Elsewhere it tries ALSA, then JACK, and on failure joins both raw errors into one string. The startup code in `openSystemClient` throws that string away and shows only the bare notice. If a JACK server's socket takes the connection but never replies, or an ALSA open blocks, the GUI thread waits forever. Only a time limit, not better error handling, prevents that, and the blocking call cannot be interrupted.

So I'll have `open` take an `answerWithinMs` argument and run the opening on a thread of its own. If the backend opens in time, what the event loop serves (its context object, and the JACK client's wake-up object if there is one) must be handed back to the caller's thread. A private `moveToThread` does that on the opening thread. If time runs out, whatever opens later must be closed on that worker thread, because no caller is left to own it. The out-parameter becomes `why`: a user-facing sentence rather than raw API errors. A separate `setUpAdvice()` says how to provide a service; off macOS it should mention starting a JACK server. The startup module keeps the failure text and builds a longer notice whose first line is still the old text. Tests should check the notice's first line and the advice. They should also simulate a silent JACK server with a listening socket that never accepts, and check that opening returns within the limit. The existing ALSA test should go through `open`, and the JACK test too when the machine has no ALSA, with generous waits.